The main window's controls are looked up by opaque object names such as "id1017", and these names are typed out again in the layout code, the keyboard setup, the screenshot tool and the tests. A typo silently yields a null widget. All of these places should refer to one shared, readable definition of each control's name.

Right now the test fixture's ShowPage finds the tab widget with findChild<QTabWidget*>(QStringLiteral("id1017")) and calls setCurrentIndex on it. The same literal is set as the object name in CreateControls and appears again in LayoutPlan, SetTabOrder and the screenshot program. Nothing ties these copies together. If one of them drifts, findChild returns null and the test dereferences it. I am moving all of these callers onto the shared ControlName(ControlId::...) helpers from ui/control_ids.h, so every caller names the same value. I could have added a local constant in the test instead, but that would only create another copy of the string.

For this file the change is small: include the header and have ShowPage look up ControlName(ControlId::TabControl). It relies on ControlName returning a QString that matches the name CreateControls sets, and CreateControls uses the same helper. The existing page-switching tests should pass unchanged. They are what confirm that the helper resolves to the real tab widget.